When the item table is nearly full, say a user list of 3,994 items beside the factory's own four with room for only two more, and three IAX or SIP numbers are then added and the configuration saved, the round-trip check wrongly reports a difference. The system's generated number lists hold only what the table had room for, and they are rebuilt on the next start. The check should accept such a save, and all three numbers must be kept.

Right now ForEachKey skips only lists whose kind is 0. Every other list has its items keyed by list and stored value, as the save writes them. That includes the system's generated lists. Those lists mirror rows, namely the IAX and SIP numbers, the clusters and their numbers, and every load builds them again from those rows. When the item table fills up, a generated list holds whatever room was left, and after a reload the rows in sorted order can leave it holding other numbers than before. Comparing its items then reports a mismatch that means nothing.

The cleaner fix is to stop judging those lists in ForEachKey. I will skip lists whose kind is free, system or virtual, and keep the item keys for user lists only. I could try to make the generated lists come out the same on every load, but they are derived data. The rows they mirror are already judged on their own, so checking the lists as well only checks their derivation, which a full table makes unstable. The comment above ForEachKey needs to say this.

For tests, I will add a reached-save case that fills the table this way for CtiIax and for CtiSip. I build the 3,994-item list in chunks of 50 per line, then add numbers 701, 702 and 703 and save. The last number finds no item left in the generated list. Each case expects kSaved and lists the keys that must be present, probably one key per number under that resource's table, so all three numbers are pinned as saved.